On Windows the tessary-pages command line fails with any file whose name holds characters outside the system's ANSI code page, such as accented letters beyond the local code page, Cyrillic, Greek or CJK names. Files cannot be found, or outputs are written under mangled names. This affects info, render, blank-page detection, interleave, merge, split, append, insert, replace, delete, arrange and extract, and also file names given inside page lists and split name patterns. Every file name given on the command line should reach the file system exactly as typed, on every platform.

The command handlers in this file hand the raw argument strings straight to code that takes a std::filesystem::path. Examples are TiffDocument::open(args[1]), writeWholeFile(args[3], …), BlankPage::inkShares(args[1]), the ScanBatch calls, refuseExisting, and every engine.*Pages call. Each std::string turns into a path by the implicit narrow constructor. The program treats all of its strings as UTF-8, but on Windows that constructor reads a narrow string in the ANSI code page. Any character outside that code page is lost or garbled before the file system ever sees the name. Going the other way is already fine, because path::string() gives back UTF-8 there, so messages built from paths are not the problem.

The fix is one conversion point: a small function, pathOf, declared next to quoted in the messages header. It takes a UTF-8 std::string and builds the path the right way on each platform. I want a named function rather than a scatter of u8path or char8_t casts at each call. That keeps the intent obvious, and it gives later code one thing to reach for. I could instead change the engine signatures to take strings. But the engine's interfaces are rightly in terms of paths, and the trouble is only at the edge where text becomes a path. So the conversion belongs at that edge.

In this file, that means every place an argument names a file: info, render (both the input and the output), blankPages, and the interleave, merge and split branches of batch. It also covers append, insert, replace, both forms of delete, arrange and extract. Merge currently passes a range of strings to ScanBatch::merge, so I build a std::vector<std::filesystem::path> of converted names first. The "no page that is not blank" error now quotes pathOf(args[1]) rather than wrapping the string in std::filesystem::path directly. In extract, the existence check must use the converted path as well. Otherwise it would test a different name than the one that gets written. Its UsageError message can keep the raw UTF-8 args[4], since that is already the right text for output.

Two other places build paths from user text and need the same treatment. The first is readPageList, where a "file:pages" item slices the file name off before the colon. The second is partName in the split code, which formats the name pattern into a string and returns it as a path. Both should go through pathOf, and PageList then needs to include the messages header. Anything else in the project that turns a string into a path should probably get a look too.

Edge cases: plain ASCII names must behave exactly as before, and on POSIX the conversion should be a straight copy. Names with a colon inside page lists still split at the last colon, as now. Only the part before it is converted. Invalid UTF-8 in an argument is an open question. It depends on how pathOf converts, and it is worth making sure it yields an error rather than a silent wrong name.

A test should run operations against files named with characters outside a typical ANSI code page, for example Cyrillic and CJK. It should check that info can open such a file, and that extract, merge and split write outputs under exactly those names. It should also check that a page list naming such a file resolves, and that a split pattern with non-ASCII text produces correctly named parts. Where the platform allows, it should run on Windows, since that is where the bug shows.